The conjugation displays break several French typography rules. The conditional tenses read "Passé 1° forme" and "Passé 2° forme" instead of "1re" and "2e". Sentence forms leave a space after an elided pronoun ("ils n' aiment pas", "tu ne t' es pas lavé"). Question marks and colons follow an ordinary space, so a line can wrap just before them. Separately, vouloir shows only "veux, voulons, voulez" in the imperative and never the usual "veuille, veuillons, veuillez". The labels, lines, tooltips and messages should be typographically correct and should show vouloir's usual imperative, because users read these screens as a reference.

Today the tense button table carries "Passé 1° forme" and "Passé 2° forme", with "P &1°" and "P &2°" as the button captions, and the window title for TpCndPf1 is built from those. The sentence forms (RemplirFormes, InfobullesLignes) and the global memos join an elided pronoun or negation to the verb with a space, giving "n' aiment" and "s' est". The interrogative forms put a plain space before "?", and some messages have spaces around their colons or a stray space before a line break. One example is "Ce verbe ne se conjugue pas \nà la voix pronominale." Another is "Groupe :  1, 2, 3." with a doubled space. The raw table still holds padded cells such as "j'    aime", and LignesTemps keeps that alignment, so the fix belongs in the display layer, not in the conjugation data. The desinence view in TFrmFlechir should probably also keep its "j' adore" spacing, since it is about alignment and not prose.

The ordinals are a plain text correction in the label table: "1re" and "2e". Elision should drop the space wherever a sentence or memo line is composed. Before "?" and ":" I want a non-breaking space so the mark never starts a new line. The display source can pull in a typography header, which is probably the natural place for that character and for the elision rule, so each caller does not improvise its own.

Writing an invisible character directly into test expectations would make the tests unreadable and fragile. In the tests I will write "~" where the non-breaking space goes and pass the string through a small helper, AvecInsecables, from a shared test-support header. That keeps "puis-je~?" and "éclot-il~? /éclôt-il~?" legible. The same helper serves the tense display tests, the mode display tests and the GUI tests that check message and label text. Expectations that contain no non-breaking space, such as "ils n'aiment pas", stay as plain strings.

For vouloir, the usual imperative is not stored in any table cell. It has to be added at display time, much as VariantePouvoir and VarianteClore already add "puis" and "éclôt". The new predicate must apply only to the present imperative and only in the active voice. In the pronominal voice "veux-toi" has no "veuille-toi" counterpart in the test, and TpSubPre already contains "veuille", so adding a slash there would be wrong. The variant has to pass through every path: the plain lines ("veux/veuille"), the negative forms ("ne voulez pas/ne veuillez pas"), the tooltips, and the global memo, which uses its own " /" separator. The reverse search should also find "veuillez" as vouloir TpImpPre 4, even though no cell holds it, so that code probably needs a look too.

There are edge cases to watch. For pouvoir, the interrogative variant stays single ("puis-je"), not a slash pair. For clore-type verbs, each alternative in "éclot-il~? /éclôt-il~?" carries its own protected space. Pleuvoir's "Ce temps est inusité" message must come through unchanged. The subjunctive interrogative "Inusitée pour ce mode et ce temps." must not be touched either.

The tests should pin down several things. They should check the new ordinal titles and tooltips, and elision without a space in the negative and pronominal lines and in the global memos. They should check the protected spaces in the interrogative and interro-negative forms and in the GUI labels and messages. For vouloir, they should check the full present-imperative line in both views, the negative and tooltip variants, and that neither the present subjunctive nor the pronominal imperative gets a slash.